When one of the three `set_recalc_accuracy` targets is refused (not a number, infinite, or negative), the command reports an error. It should also leave all three stored accuracies exactly as they were. Today nothing in the settings tests makes sure a bad argument cannot overwrite part of the earlier setting. That matters because a partly applied setting would quietly change when the solver recalculates.

The settings tests already drive commands through `RunLine` and compare the output strings. Nothing checks what `set_recalc_accuracy` leaves in `recalcAccuracy` after it rejects an argument. I want a test that first sets known values, 0.5, 0.25 and 0.125, and confirms the ok line. It then sends three bad lines, each with the bad value in a different position: nan third, inf second, a negative number first. This covers a parser that checks only one position, and one that writes the earlier values before it reaches the bad one. Each bad line must give "ERROR: set_recalc_accuracy incorrect or missing argument". The stored values are compared against the originals scaled by `potValues[2]`, since that is how the stored values relate to the arguments here. For that I include `game/spot.h`, and `solver/forgotten_streets.h`, which probably declares `recalcAccuracy`.

I keep the check to the stored state and the error line. The refusals themselves are left to the forget transcripts, as the comment says. A `SCOPED_TRACE` names which line failed. At the end the test runs `set_recalc_accuracy 0 0 0` to reset the values so later tests are not affected. Whether the command itself needs fixing to meet this still needs a look.